Operators switch the session timers off by setting AutoCloseTimeout, ScreenSaverTime or RestCheckTime to 0 (or a negative value) in the config file. Today the loader rejects those values, logs a range warning and puts back the defaults, so a kiosk set to never auto-close starts counting down again. Only AdvertTime needs the range guard, since it drives the picture rotation directly. The session timers should keep exactly what the file says, including 0, negatives and large values, and only AdvertTime should still fall back and warn when it is out of range.

At present the config loader sends all four timer keys through readTimer. That helper sends the value back only when it lies between 1 and MaxTimerSeconds (2147483). For anything else it queues a warning beginning "!!TConfig.LoadFromFile (Key=" and uses the key's default. The comment next to MaxTimerSeconds says the check exists because the seconds become QTimer milliseconds, and a zero would fire in a busy loop. That concern holds for the advert rotation. The session timers are handled differently: the main screen turns a value outside 1..2^31-2 into a timer that never fires, and operators use that to switch a timer off. The blanket check is what blocks it.

My fix is to read AutoCloseTimeout, ScreenSaverTime and RestCheckTime with a plain ini->ReadInteger using the same defaults (20, 180, 10), and to keep readTimer for AdvertTime only. I also considered giving readTimer an "allow zero" option, but the session timers need no range check at all. Large values are fine because the main screen already treats them as "never". Passing them through unchanged is the honest behaviour. I'll reword the comment so it says the guard exists for the advert rotation and explains why the session timers skip it.

Edge cases follow from ReadInteger. A value that is not a number, such as "soon", still gives the default, with no warning for any key. Hex like 0x2A still parses to 42. Zero and negatives now pass through for the session timers. 2147484 passes through for them too, while AdvertTime still rejects it as overflowing milliseconds. Whether the main screen really turns each of these into "never fires" for the screen saver and the REST ping, as well as for auto-close, still needs a look at the main screen code. The kiosk session test I'm adding only covers auto-close at 0. It checks that the countdown never runs, the progress bar stays hidden and the terminal code label stays visible.

The timerValues test needs restructuring. Its single "expected" column, where 0 meant "default", can't express the split any more. I'll use two columns, session and advert, with -1 meaning the key's default. Zero has to be a real expected value for the session timers now, so it can't keep the "default" meaning. The test should pin down that 45, 1, 0x2A and 2147483 come back unchanged for all four keys. "soon" should give every default with no warning. For 0, -5 and 2147484, the session timers should return exactly that number and AdvertTime should return 5. The warning must be expected only for AdvertTime and only in those three rows, and that stays tied to advert being -1 and the value not being "soon".

Using QCOMPARE for each getter instead of the QVERIFY2 loop gives clearer failure output showing the actual and expected numbers. The separate test that routes timer warnings to the debug log should still work, as long as it uses AdvertTime or another key that still warns. I need to check which key it uses.